The test helper for opening a fresh document in a window has a long, redundant name. It is called on EditorProgram (and on Program in the user-tools tests) from many tests. The helper and every call site should read more briefly as p.open(...), with the same behaviour and defaults.

EditorProgram::openDocument finds a free document slot, creates a document holding the given text, and selects from anchor to caret. The defaults are empty text, anchor 0 and caret -1, where the caret lands at the anchor. The name repeats what the return type already says. It also sits next to openFile and the project's own free function OpenDocument, so it reads noisily and invites confusion. I am renaming it to open in both the header declaration and the definition. I am keeping the signature and defaults unchanged so that call sites need only the name swapped.

Every caller has to follow in the same change or the tests won't compile. That covers the link-extract filter test here, and also the entities, preview, user-tools, images, multi-file, disk-search, palette and window-tiling tests and the wrapped-document helper. Overloads are not a worry, because the arguments and defaults stay the same. No new test is needed, since the existing suites building and passing unchanged shows the rename kept behaviour.